Several recently written sources, this ParmsDb test file among them, drift from the project's formatting style. Range-based for loops write `name: range` with no space before the colon. Some long initializer lists and EXPECT_EQ calls are wrapped by hand at a narrower width than the configured limit. Related files show the same drift in include order, casts, trailing-comment alignment and constructor initializer lists. The maintainer wants these files brought into line with what the project's formatter produces, so that later reviews show only real changes and a format check passes. Test behaviour must not change.

This test file compiles and runs, but it does not match the formatter's output. Three range-for loops use `c: cases`, `name: {...}` and `line: lines`. The style wants a space on both sides of the colon. In ReplacingOneListKeepsTheOther, the userList initializer is broken after the first two elements and hangs under the opening brace. The following EXPECT_EQ on `templates(raw)` is split across two lines even though the whole call fits within the column limit. Neither layout is what the formatter would produce.

The problem is plain: these lines do not match what the formatter produces. I could make only the few spacing tweaks by hand. Running the project's formatter and keeping its output is better, because that is the layout any future check will demand. Doing it by hand risks a second, slightly different drift. The same pass probably touches sibling files too. Those include the sync-select tests, the navigation pane test with its include order, the token network job with its `(void)` casts and one-line LOG_WARN, the ParmsDb constructor initializer, and the SecretSet test with its aligned trailing comments. Whatever else the formatter rewrites still needs a look, but everything in this batch should be whitespace and layout only.

The edge case to watch is that reflowing must not alter the contents of any literal. The Rows vectors and ExclusionTemplate arguments need the same elements in the same order. The new userList layout breaks after the opening brace with a continuation indent and pairs two templates per line, and that is purely visual. The joined EXPECT_EQ line has to stay within the column limit. Nothing in the string literals, such as "a\rb\n", may be touched. In other files, reordering includes is only harmless if the headers don't depend on each other's order. The tempdir and files support headers probably don't, but a build will show it.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged: the exclusion list line reading, ReplacingOneListKeepsTheOther and ShippedExcludeListsTest.AreCleanLists. A rerun of the formatter on these files should then report no further differences.